When a terrain's grid is set up again with a different size, the context's mesh slots keep pointing at nodes of the tree built for the old grid. Their meshes also keep the old vertex raster, which is keyed by the old row length. Vertices can then be matched wrongly across patches, or a slot can refer to a freed node. A recomputed grid should start with clean slots, and every mesh taken should use the current grid's raster.

Right now GetMesh calls SetRasterCount only when it first creates a slot's mesh, from 2 × cells per patch × patches on each axis. After that the slot reuses the mesh, and the raster stays sized for whatever grid existed at creation. Compute works out the new vertex counts and generation and marks the context computed, but it leaves the slots alone. So a slot can still name a subtree of the tree that belonged to the old grid. I'll have Compute call ResetMeshes at its end. I'll also have GetMesh set the raster on every take, since a free slot's mesh is empty and resetting its raster is cheap. That's simpler than trying to detect a grid change. On the visual side, FreeTree should also call ResetMeshes, because the slots named subtrees of the tree it frees.

I'll keep the int saturation on the raster so a corrupt grid size can't wrap. The header comments for Compute and GetMesh need updating to describe the new behaviour. Tests should cover three cases: after Compute, all slots are free; a mesh taken after changing the patch or cell counts gets the new raster, not the old one; freeing the tree leaves no slot holding a node.